When a chest X-ray's pneumonia probability falls in the disease model's borderline band, the verdict still reads as a plain POSITIVE in red or NEGATIVE in green. The only sign of the borderline case is a small word in the probability line below the verdict. A reader who glances at the verdict can miss that the result is uncertain. The verdict should itself carry a visible borderline mark in its own colour, with a hover explanation. The CONFIDENCE figure should also explain on hover what it actually measures.

Today `ResultPanel::refresh` sets the verdict text from `testResult(gate, disease)` and colours it green when `isNormal(disease)`, otherwise red. Further down it fetches the model metadata and `diseaseProbability`, and appends an orange "borderline" tag to the probability line when `model.isBorderline(p)`. The information exists, but it sits below the verdict, so the verdict alone looks definite. The CONFIDENCE label shows `accuracy`, and nothing tells the user that this is the gate's probability for its own label rather than certainty about pneumonia.

I move the `model` and `p` lookups above the verdict so one `borderline` flag drives the verdict's text, colour and tooltip. When it is set, the verdict gets a mark appended, turns orange instead of green or red, and gets a tooltip. When it is not set, the tooltip is cleared, because refresh runs repeatedly and a stale tooltip from an earlier image would otherwise linger. The mark and the explanatory texts come from a shared Explanations header. The worklist cell and the exported examination verdict also need the mark, and a single source keeps all three wordings the same. The probability line keeps its own borderline tag. That code path stays as it is, and the early return for non-X-rays still applies first.

The confidence tooltip is static, so I set it once in the constructor. A test should load a picture whose probability falls in the band and check the verdict text ends with the mark, its colour is orange, and it has a tooltip. A clear case should keep green or red with an empty tooltip.